When a measure is inserted into the slice, the axis that holds the measures does not keep each node's per-measure state (collapsed, hidden, sizes) with the measure it belongs to. Sorting by a measure's value can also end up on the wrong measure. A bad insert index should fail cleanly without leaving the slice's change open.

Today InsertMeasure opens a change, puts the field in place, and then raises chs_CapMeasures plus the structure kinds of the holding axis through AxisChanges. Nothing moves the axis source tree's per-measure lists, so a node's state stays at the old slot position and drifts onto a different measure. Sort keys are only followed on delete, through FollowSortKeysOnDelete, which decrements an index above the deleted one. A bad index shows up only inside FMeasureFields->InsertAt, and by then StartChange has already run, so the change is left open.

I'll check the index before StartChange, on both overloads. Next I'll get the holding axis: nullptr when the measures stand on the page. On that axis I call InsertMeasureLists(AIndex) while the lists still have the old measure count, then MeasuresChanged. After that I remap sort keys through a single FollowSortKeys that takes a mapping, so insert, delete and move all share it. Deleting maps to -1. Tests should pin down that per-measure state and sort keys stay with their measure, and that an out-of-range index leaves no open change.